The service management window, including the service editor it opens, only knows the landscape's own records. Message servers, routers and services from included files cannot be picked in the editor's lists, although they are loaded. The editor's lists should offer them after the landscape's own, so that services can reference them.

Today ManageServices takes the landscape, a parent widget and an optional current service UUID. It frees memory, creates TfrmServices on the landscape, sets up the column order and selects the service or shows the current type. Nothing about included files reaches the form, so the lists it fills come only from pLandscape. The main window already has FIncludedRecords, and its workspace picker is now given the included services. Both callers of ManageServices should pass those records the same way.

I'll add a trailing const tyLandscape* pIncluded that defaults to nullptr, so existing callers still compile. It is const because the editor only offers these records and never changes them. I hand it to the form right after construction, before InitializeColOrder and SelectService. That way, anything that opens the editor sees the included records. A null pointer must behave as before. Included records must never be written back into pLandscape. A test should check both cases: with no included records, the lists are unchanged, and with included records, they come after the landscape's own.